The network window has several gaps. A host cannot choose which address to listen on, and cannot host a saved game, including the one each player keeps when the host leaves. Problems appear in the wrong place: a failed open rewrites the Open button's caption or goes to the hidden lobby status, a bad join rewrites the Join button, and the host's password is wiped even when opening fails. Once the game log holds its maximum number of lines, new chat stops appearing. Problems should appear in one clear spot and the log should keep updating.

Today the host tab has only a port spin box and a password field, and Open passes the spin box value to NetworkGame::Host. When Host returns a reason, the window writes it into status_, which lives on the lobby page the user is not looking at. It also writes it into the tab tooltip and into the Open button's caption, so the button reads "Open the game (...)". On top of that, host_password_ is cleared before the result is known. Join fails in the same way: it only checks Is_valid_name and whether the address is empty, then turns the Join button caption into a usage hint. Those captions never change back.

I want one place for messages: a red, word-wrapped label under the tabs, hidden when empty. I am wrapping the tabs and that label in a page together. A Problem(text) helper sets the label and shows or hides it. It is cleared when the tab changes, when a set-up or load begins, when an open succeeds, and when a join's fields pass their checks. Validation should not live in the window. The command-line host and join tools also need to parse addresses, ports and names, so I am using the shared parsers from net/endpoint.h: Read_listen_address, Read_host_address, Read_port, Read_player_name and Check_password. Each returns a reason, and an empty string means success. That is why the ports become plain line edits instead of spin boxes: the same text-to-port rule then applies everywhere, and the spin box's own clamping no longer hides the mistake. The host takes port 0 only on the command line (the allow-zero flag is false here). The password fields take net::MaxPasswordChars instead of a hard-coded 64. The host password is now cleared only after Host succeeds, so a failed open does not make the user type it again.

Hosting a saved game needs a second button beside "Set up the game...". It goes through program_.files().Open(&replaced). If the result is not Done, the seat box is hidden and Open is disabled. If a damaged file has already replaced the game, I call Prepare_new_game so the engine is not left half-loaded. A problem message appears only for Failed, not for a cancel. I am splitting the seat-listing code out of Set_up into Show_seats so both paths share it, and an opened_ flag tells Host whether the game came from a file. When no seat is a person's, Show_seats now says so instead of leaving a disabled button with no explanation.

The log bug is in Refresh. lines_ is capped at 500, and lines_shown_ resets only when it exceeds the list size. Once the list is full, each append also drops the oldest line, so the size stays the same, lines_shown_ equals it, and nothing new is shown. The fix is a running count, lines_added(), from NetworkGame. The index of the first kept line is lines_added minus the list size. I start from the larger of lines_shown_ and that index, so lines dropped before they were shown are skipped rather than misread. log_ also gets a maximum block count of NetworkGame::KeptLines so the widget does not grow without limit.

Chat moves to the shared ChatLine widget, which the board's chat probably also uses. chat_line() and send_button() expose its parts for tests that used the old members. The seats table stretches "Played by" instead of "Ready", sizes the other columns to their contents, and takes no focus.

Tests should cover these cases. A bad port, address or name shows text in the problem label while the Open and Join captions stay as they are. A failed open keeps the password. A cancelled load shows no message. With more than KeptLines lines added, the newest lines still reach the log.